Finding another thread of a process for lease breaking currently relies on its own hand-written loop over a /proc directory. It opens the directory, wraps it in a stream, parses each name as a number and maps exceptions to error codes. The project already walks numbered /proc entries elsewhere. This loop should share that walking so there is one place to get parsing and errors right, with no change in behaviour.

Today AnotherThread builds the /proc path for the process and opens it with PosixDirOpenAt and PosixDirFdOpen. It reads entries with PosixReadDir and parses each name with strtol. It skips names that are not wholly numeric, that overflow, that are not positive or that exceed INT_MAX. It stores the first number that differs from self. A dirExp thrown while reading becomes errno, or EIO. This open/parse/catch sequence is what the numbered-entry walker in childcopies.h exists for, so I call ForEachNumbered with a lambda instead of reimplementing it. That drops dirent.h, stdlib.h, dir.h and entries.h from the includes. I still have to confirm that the walker rejects malformed and out-of-range names the way the old loop did. My lambda keeps only the n > 0 check and compares against self. I also need to confirm that it reports open and read failures as an errno-style return.

The lambda stops the walk once *other is nonzero. That means *other must be zero on entry. Before, it was simply left untouched when no other thread turned up. I need to check the callers to make sure they zero it first. Tests should cover a single-threaded process, where the result is 0 and *other stays 0, and a process with a second thread, where that thread's id comes back. The same tidying applies in the tests: several copies of OpenDescriptors become kelu_test::OpenDescriptors in the proc-state helper header, which now includes dirent.h.